Two kinds of cab IR sends go wrong on the Halvex III and give the user no word about it. An empty cab IR file gets pushed through the normal cab path. It should be recognized, nothing should be sent, and the user should get a note saying why. Cab bank sends that drop or reject IRs should also say which ones, under the device's model name, rather than failing silently.

Right now prepareCab for HalvexIIIDevice goes straight into placement and number handling. It checks isHiResCabIr and so on and never asks whether the IR holds anything at all. retargetCabBank passes its build lambda to the shared rebuildCabBank with only the output block, plan.data. The shared helper now also takes a model name and a note string to fill, so it can tell the user what happened to the IRs it could not use. I pass getModelName() and the device's sendNote, as the RV, KT4 and Halvex II devices do. Because retargetCabBank now writes sendNote, it can no longer be const, so the header declaration drops const too.

In prepareCab I check isEmptyCabIr first. If it matches, I set sendNote to emptyCabNote() and return true with no data, so the send succeeds quietly and the user still sees the note. I'm not sure whether this path also needs the transfer-mode pre-message cleared, as KT4 does. That still needs a look.

Tests should cover three things. An empty IR yields an empty plan plus the note. A normal IR is unchanged. A bank with a bad IR fills sendNote.